Several failure checks in the key-file and sealing code detect a problem and then carry on as if nothing happened. If the cryptography library cannot start, or the password-stretching limits are out of range, creating or unlocking a key file proceeds anyway. A chunk that fails to seal is skipped over and the output is returned as if it were good. Each of these checks should stop the operation and report its stated reason to the caller, rather than producing or accepting a result built on a failed step.

In `KeyFile::create`, `KeyFile::unlock` and the chunk loop of `sealBytes`, the failure branch is a bare statement: an `Error{Error::Code::Failed, ...}` expression with no `return` in front. It builds a temporary, throws it away, and the function falls through. The odd indentation makes these lines easy to misread as returns. Two things follow. With `sodiumReady()` false, `create` still calls `randombytes_buf` and the hashing, and `unlock` still parses and derives. With `limits.opsLimit` below `crypto_pwhash_OPSLIMIT_MIN` or above `kMaxOps`, or `memLimit` outside `crypto_pwhash_MEMLIMIT_MIN` to `kMaxMemory`, the bad limits go straight to the KDF. In `sealBytes`, a false return from `sealer.seal` is ignored, `in` and `at` advance, and the buffer comes back holding an unsealed chunk.

The fix is a `return` on each of these statements, so the existing message reaches the caller through `Result`. I am not restructuring the checks or adding new messages. The same dead-statement form appears in the password-hash `make`, the vault key creation after `SecretKey::random()`, and the AES `run` helper, so those get the same treatment. I should search the project for any remaining line that starts with `Error{`. I'd also like the compiler to catch a discarded `Error`, but whether that fits the type needs a look first, and it is a separate step.

Tests should call `KeyFile::create` with `opsLimit` one below the minimum, and separately with `memLimit` above `kMaxMemory`. Each should get a failure carrying "unusable password-stretching limits" rather than a key file. Forcing a library start failure or a seal failure is probably hard to arrange, so those branches may only be verifiable by reading the code.